Videos play without sound. The player decodes and shows the pictures, but it drops every sound track. It keeps the volume only as a setting that changes nothing. The old reasoning was that the one video the game shows, the menu background, runs under the menu music. A video with a real sound track should be heard, though. When the owner gives the player an audio device, the opened video's sound should play on it. The volume setting should apply to that sound, and playback rate changes should reach it. If no device is given, or the sound cannot be set up, the pictures should still play in silence.

Right now the player's header says outright that sound tracks are not played. The decoder never asks for the audio stream, and setVolume only stores mVolume within -10000..0. The decoding thread paces pictures against the program's clock, decodes into its own buffers, calls the sink and queues events under mMutex. Nothing connects the player to the audio side. So a video's soundtrack has nowhere to go, and the volume control does nothing.

My plan is to let the owner hand in an AudioDevice through setAudioDevice, a raw pointer the player does not own. The device must stay open while a video is. On each open, the player tells the decoder whether sound is wanted, which is only when a device is set. If the decoder finds an audio stream, the player creates a looping secondary buffer on the device. It is 16-bit stereo at kMediaAudioRate, with volume and frequency control. The decoding thread keeps that buffer filled. I prefer this to pushing sound from the owner's thread because the decoding thread already reads the input. Having one reader avoids a second demux path, and it keeps the header's rule that the decoding thread does the filling. I track bytes written, bytes played and the last play cursor, so I can tell how far ahead we are across buffer wraps. I also leave a guard region just ahead of the cursor, because the mixer may be reading it. The sound runs on the device's own time beside the picture clock; I accept some drift rather than bending one clock to the other.

Edge cases. If the buffer cannot be created, or the device is not open, the sound buffer is dropped and the pictures play silently. hasAudio reports which case we are in. The volume resets to 0 on each open and is pushed to the buffer whenever one exists. A rate change has to change the buffer's frequency, under the same lock that updates mRate. Pause, stop and seek must stop the buffer and restart it from a fresh count after the decoder resets. close must release the buffer before the decoder closes.

The decoder needs new pieces: a resampler, a packet queue for pictures read while filling sound, and a drop of sound before the seek target. The test video generator needs a tone track. Tests should check several things. Sound reaches the buffer only when a device is set. The volume applies to the buffer. A video without sound still plays. A failed buffer leaves the pictures running.